The EQ filter band series test, which checks that running bands in series gives bit-for-bit the same output as running each band in turn, builds its own input from a hand-rolled random generator and compares results with raw memory comparison. The test should draw its noise from the project's shared test-signal helpers, so that input is produced the same way as in other tests, and each block and channel gets reproducible input on its own. The bitwise check should also stay exact and readable, with a failure message that names the scenario, block and channel.

Right now the test seeds one std::mt19937 with 7 and pulls uniform values in [-1, 1) into each channel, block after block. Because a single generator feeds everything, the input for any block depends on how many samples every earlier block drew. A failure at some block can't be reproduced alone, and the sequence shifts whenever a scenario's block sizes change. The project has a shared noise helper in tests/TestSignals.h. I'll use test_signals::Noise(n, seed) with the seed 2 * block + c, so each (block, channel) pair gets its own fixed, distinct stream. Then the generator, the distribution, and the <random> include can all go. I still need to check that Noise returns std::vector<double> of length n and that its range suits these filters, probably something like [-1, 1].

For the comparison, std::memcmp over n * sizeof(double) works, but it assumes both buffers hold n elements and it reads as raw memory rather than as a check on values. Plain == isn't what I want, because it treats +0 and -0 as equal and NaN as unequal to itself, which would weaken a bit-for-bit claim. So I'll add a small SameBits helper. It uses the four-iterator std::equal, which also catches a length mismatch, and compares std::bit_cast<std::uint64_t> of each pair. That needs <bit>, <cstdint> and <algorithm>, and <cstring> is no longer needed. std::bit_cast requires C++20, so the test target has to build with it.

The assertion changes to ASSERT_TRUE(SameBits(...)) and keeps the same scenario, block and channel message. The scenarios themselves and the chain setup stay as they are. After this, the test should still show series and one-by-one processing matching bit for bit across every scenario, including the lock-busy one, and its input should now be fixed per block and channel.